When a text view's font, colour, alignment or line spacing changes, the view rewrites its whole text into the shared text storage. The storage then reports a character edit even though no character changed. Other views and observers sharing that storage should see these changes as attribute-only edits over the whole text.

Today setFont, setTextColor, setTextAlignment and setLineSpacing each add the attributes to the view's own text_ copy and then call pushToStorage. That writes the text back into the storage. For setText the storage logs "process mask 3", and I expect the style setters end up with the same mask because they go through the same path. Anyone listening then treats a style change as if the characters were replaced, which probably costs extra work and is misleading. The storage already supports addAttributes over a range. So I'll put one helper behind all four setters. It calls addAttributes on the storage over 0 to storage_->length() and then calls changed(). That is better than keeping the edit local and pushing afterwards.

The view's text_ then has to pick up the new attributes from textStorageDidProcessEditing rather than being changed directly. I still need to check that this path copies attributes as well as characters. The test should pin the storage log after a font change and a colour change. Each should log "attributes 0+2" followed by "process mask 1 range 0+2 delta 0". It should also check that attributedText() at index 1 carries the new foreground colour.